When preparing a firmware update fails, the log shows only the generic red failure lines. It never says which file failed or why, for example that it was not found. Users need that concrete reason in the log, and callers need the same text so they can show or report it elsewhere.

Today PrepareUpdateImage calls ReadUpdateImage. On any result other than Ok it sends each line from UpdateImageFailureLines to the window in red and returns false. Nothing names the path or the underlying cause, and the caller gets only a bool back. I want to follow the red lines with one more line in the default colour that names the file and the reason. That line comes from diagnosing the file, using the file-fault helpers under firmware, which still need a look. I also want to hand that line back to the caller.

I'll add an optional std::string* out-parameter that defaults to nullptr. That keeps existing call sites compiling, and a null pointer just skips the copy. The header comment needs to describe the new final line and what the parameter receives. The failure test should check that the reason comes last, is timestamped, uses the default colour, and reads path + ": not found" for a missing file. It should also check that the returned string matches that line, the earlier lines stay red, and no progress range is sent.